Pooled output tables currently carry internal short names where readers expect finished English. Footnotes on pooled correlation matrices read like "Corr siq requires N..." or "Corr. is significant at .05 level 1-tail...". Multiple-imputation and bootstrap tables and column labels show similar clipped keys. These should read as real English sentences and labels, for example "Correlation is significant at the 0.01 level (2-tailed).", just as the built-in English text table would produce them. The tests for pooled correlation matrices should check the full English wording users actually see, not the abbreviated keys.

The pooled correlation matrix tests compare footnotes against abbreviated keys. The significance-flag test builds its expected notes from kFlag01 and kFlag05. The odd-cells case "no N" expects "Corr siq requires N...". The one-tailed test expects "Corr. is significant at .01 level 1-tail..." or the .05 variant. Those abbreviated strings are short names, not finished text, so the tests pin the internal key rather than what a user reads in the table. Once short names resolve through the built-in English table, those expectations no longer hold.

The cleanest fix is for each test to state the full English sentence it expects. Pooled flags become "Correlation is significant at the 0.01 level (2-tailed)." and the 0.05 form. One-tailed flags become the matching "(1-tailed)" sentences. The missing-N case becomes "The significance of a pooled correlation cannot be computed without N." I could keep kFlag01 and kFlag05 and only change their values. But writing the literal sentences inline keeps each expectation readable next to its condition, and it mirrors the one-tailed test, which already spells its strings out. I still need to check whether those constants are used anywhere else before deciding whether they stay.

The thresholds themselves do not change. Two-tailed flags use p <= 0.01 and p <= 0.05, with no note above 0.05. The one-tailed table flags at p <= 0.02 versus otherwise, after asserting p <= 0.1. The tests should keep pinning exactly those boundaries together with the new wording. The footnote lookup after the notes check is left as is, and "N of 3 in an imputation" still expects "No variance among imputations.", which is already plain English.

Other test suites need the same treatment. The multiple-imputation column pattern has the "terms vary" and redundant-parameter notes. The bootstrap pooler has the 39-sample confidence interval note and the missing bootstrap and jackknife notes. The cell-pattern tests address categories by label, so "Std. Error Diff..." and "Sig(2-tailed)..." become "Std. Error Difference" and "Sig. (2-tailed)". I will add a comment there explaining that short names now read as English in the finished table.